The session window can now read steps aloud, but there is no keyboard way to switch speech on or off while a session runs; the only keys that do anything are Esc, the next and previous keys, and "any key resumes" while paused. Users want to press V to toggle speech. It should work whether or not the pause screen is available, just like the navigation keys. But when the session is paused, V must behave like every other key and only resume, never toggling speech behind the pause screen. The key-handling tests need to cover V in every mode.

Today DecideKeyDown handles a key in a fixed order. Esc is checked first when pause is available. If resume is available, any key returns Resume. While the user is typing in a field, a key that does not keep its rule is not handled. After that come the next keys and then the previous keys, and the previous keys are swallowed on the intro step. Nothing maps to a speech toggle, and KeyCommand has no value for one. So I add a ToggleSpeech command and place the V check after the resume check and after the next-key check. That way the "paused means resume" rule and the typing-in-field guard keep working as they do now, and V cannot fire while the user is typing.

I could have special-cased V before the resume check so it toggles even while paused. I don't, because the paused screen's promise is that any key only resumes. Letting V slip through would change speech state while the user can't see it.

The test table in BuildKeyCases needs a V entry for each mode. For Running and Neither, the expected result is kToggleSpeech on every step. On the intro step the result is the same, since only the previous keys are swallowed there. For Paused, V must give kResume. For Both, Esc comes first and then any key resumes, so V must also give kResume. I keep V out of kOtherKeys because those keys expect kNotHandled outside pause. Adding V there would break those expectations, so it gets its own NamedKey, kV. The typing-in-field path for V probably deserves its own case later. The window code that acts on ToggleSpeech still needs a look to make sure it actually drives the speaker.